The forebay reversal step in the run summary is found by a per-step scan that, on every step, decides between the stored velocity grids and the slower per-node lookup, and converts each value to a sign. On long runs this scan should be cheaper. The result must stay exactly the same, including how zeros and NaNs are treated.

FirstReversal walks steps 1..steps. At each step it picks the value from the contiguous velocity grid while the step is within inGrids, and otherwise calls run.Velocity(node, step). It takes Sign of the value, keeps the first nonzero sign as the direction, and returns the first step whose sign is the opposite. The grid branch and the Sign call run on every step, even though the grid part is a plain strided read. I plan to split the grid part into its own loops. A small lambda indexes the grid. One loop finds the direction, then a direction-specific loop returns the first step with at(step) < 0 or > 0. The existing tail loop then resumes from the same step counter for anything past the grids. I keep the strict comparisons, so zero and NaN still count as no reversal, just as Sign(NaN) presumably gives 0 today. The later loops must start right after the step that set the direction. When inGrids is 0, velocity is null and must never be read.

A test should pin down the definition in a table of forebay velocities over six steps. It should cover leading zeros, a leading NaN, a NaN after the direction is set, a zero before the reversal, a reversal at step 2, no reversal, and all zeros.